The measurement tool's bare-syscall baseline opens, configures and polls the serial port with its own copy of the library's setup code. It claims to behave exactly like SerialStream, but nothing enforces that. When the library's port handling changes, the copy silently diverges, and the "floor" measurement stops describing the same port setup the library uses. The baseline should use the library's own port opening, configuration and byte-count query, so both paths stay identical by construction and comparisons between them remain meaningful.

Today OpenPortLikeTheLibrary opens the path with O_RDWR, O_NOCTTY and O_NONBLOCK, then sets non-blocking again with fcntl. It zeroes a termios struct and sets 115200 in and out, IGNBRK|IGNPAR and CS8|CREAD|CLOCAL, applies it with TCSANOW, and raises DTR through TIOCMGET/TIOCMSET. WaitForBytes spins on FIONREAD until at least n bytes wait or kReplyTimeout passes. The comment says this mirrors SerialStream::Open, but it is a hand copy. SerialStream's own Open is being reworked right now: the termios and ioctl code is leaving that file, and it now includes an internal Port.h. So the copy is already the thing most likely to drift.

Rather than keep re-syncing the copy, I want the tool to call the same port functions the library uses: port::Open, port::Configure and port::Waiting, aliased from Vantor::HardwareAPI::IO::port. I keep the -1 check on open and configure only a valid descriptor, so a failed open still returns -1 as before. The wait loop keeps its comparison, waiting >= n, and its timeout. It stays raw syscalls underneath, not a SerialStream, because this path is the floor: it measures the cost without the stream layer. Port.h is an internal header, not under the public Vantor/ path, so the tool's build has to be able to see the library's private include directory. I still need to check that. The termios, ioctl and cstring includes may then be unused here, though other code in the file may still need them.

A test, or at least a check, should confirm that port::Configure leaves the same termios flags, speed and DTR state as the old sequence. It should also confirm that Waiting reports the same count FIONREAD did. Otherwise the baseline numbers change meaning without anyone noticing.